The vault editor refuses a field containing ";" and names that field in its message, because the vault file uses ";" between fields. Line breaks get no such check, yet the file puts one row per line. A carriage return or line feed pasted into the description or into any personal data field slips through. It would split the row when the vault is written. Such a field should be refused in the same way: the panel stays open, the rows are untouched, and the message names the field and says it cannot contain a line break.

Today `VaultEditor::rowProblem` loops over the `VaultRow::kFieldCount` fields. It returns a French refusal naming the field through `fieldLabel` only when the text contains ';'. The message ends with "le caractère « ; »". Nothing looks at '\r' or '\n', so a pasted multi-line value passes `confirm`. The row separator in the stored data is a line break, so such a value probably corrupts the layout on disk. It is the same class of problem as the semicolon, and it should get the same treatment.

I will keep one sentence template, "Le champ « %1 » ne peut pas contenir %2.", and fill %2 with either "le caractère « ; »" or "de retour à la ligne". One template keeps both messages consistent, and it is simpler than two hand-written sentences. To catch both '\r' and '\n' I'll use a static QRegularExpression on the class "[\r\n]". That is one match, not two contains() calls, and it also covers CRLF. The check order inside each field is semicolon first, then line break. A field holding both gets the semicolon message, and the first bad field in order wins. Stripping or replacing the characters silently is not an option: the user should see why the value is refused, as with ';'.

The existing data-driven test becomes `separator_in_any_field_is_refused_naming_it`. It gets extra columns for the typed text and for the expected wording. The three semicolon rows stay. I'm adding a line-feed row on data field #2 and a carriage-return row on the description. Each row must still check that `confirm` fails, that the problem text matches exactly, that the editor stays in `Modifying`, and that the rows are unchanged. I'll rename the local `typed` variable to `edited` so it doesn't clash with the new column.